The library tests reach the template list box through the same long expression in several places. Each one casts the window content's library panel to LibraryPanel, gets the template group, and dereferences its list box. This chain appears in the Select helper, in the latest-template-choice test, in the held-across-rename test, and in one of that test's parameterised cases. The repetition makes the tests harder to read, and a change to how the panel exposes its list would have to be made in every copy. I want one way for the tests to get at the template list.

Right now LibraryWindow::Select does a dynamic_cast on content.GetLibraryPanel() to LibraryPanel, calls GetTemplateGroup()->GetTemplateListBox(), and calls SetSelectedId(id, false, false) on the result. Three other places build the same reference by hand: TakesTheWaitingLoadBack, ActsOnTheRenamedTemplate, and the "MemoryDroppedOnIt" lambda. That lambda uses the list for BuildDropActionMessage and ConvertToRow. The chain is identical each time, and its only variation is which window object it starts from.

I'll give LibraryWindow a small member that returns a TemplateListBox& by dereferencing that chain. Select will become a one-liner that calls it, and the three call sites will bind their references to it. Returning a reference rather than a pointer matches how every caller already uses the result, since they all dereference straight away. It also keeps the casting in one spot. A free helper taking the window would also work. I prefer a member because Select already lives on the window, and the lambda already receives a LibraryWindow&. The dynamic_cast to a reference type behaves as before: if the panel isn't a LibraryPanel it throws std::bad_cast, and a null list box is still dereferenced unchecked. Nothing new is guarded or hidden.

Behaviour shouldn't change at all. Select still passes the same two false flags, and the callers get the same object they got before. There's no new test to write. The existing parameterised suites, MainControllerLatestTemplateChoice and MainControllerHeldAcrossRename, are the check, and they should pass unchanged. Other spots in this test file may also spell out the chain, so a quick search is worth doing.